The 2019 edition has no DSF-1 (solidarity levy) return, so users cannot fill it in, reopen a saved one or produce its e-declaration. The edition should offer it the same way it offers PIT-28, PIT-36 and ORD-ZU. A saved DSF-1 e-declaration should load back as its own document type, keep its levy amounts and write out an identical document.

registerForms2019 registers each return of the edition as three pieces: the form itself, its opener for reading saved files, and its e-declaration builder. ORD-ZU, for example, uses ordzu::registerOrdZu, ordzu::registerOrdZuOpener and edeclaration::registerOrdZuEDeclaration. Then it provides shared data such as PozycjeOpp, the list of 1% request positions. DSF-1 is missing from all three registrations. Without them ZnajdzFormularz cannot find a DSF1 form, and a loaded e-declaration has no class to come back as. The DSF-1 record, opener and EDeklaracjaDsf1 probably live in their own files. Here I only include their headers and call dsf1::registerDsf1, dsf1::registerDsf1Opener and edeclaration::registerDsf1EDeclaration next to the ORD-ZU calls, following the existing pattern instead of wiring anything special. I leave DSF-1 out of PozycjeOpp, because the 1% request belongs to the income returns, and I still need to confirm DSF-1 has no such positions.

The test should build a taxpayer with lDsf1 set and enter 1200000.00 in field 18. After calculation, the preview should show a levy to pay of 8 000.00. The saved document should reload as EDeklaracjaDsf1, serialize identically, and have no document difference and an unchanged preview.